The result window mixes two jobs: it is the on-screen form, and it also owns the lists of display elements the plugins fill (captions, labels, values, colour keys, text boxes, bar pieces, boxes), along with the running layout position. Because of this, anything that only needs that content, such as the page export or tests checking what a script put on screen, has to go through the whole window. The element lists and layout state should live on their own, reachable from the window, and the tests should check them there. Script-visible behaviour must stay exactly the same.

Today the host display tests read everything straight off the window: `window.lblCaptions()`, `window.NextTop()`, `window.lblValues()`, `window.lblLabels()`, `window.shpColors()`, `window.txtBoxes()` and `window.shpBarPieces()`. Apart from `NextTop()`, each returns a collection whose entries carry `Caption`, `Tag`, `Visible` and `BackColor`. The window therefore holds both the widgets and the bookkeeping that the AddCaption, AddTextValue, AddTextBox and AddBar paths write into. The export needs only that bookkeeping. It currently calls `window->GetHTML(element)`, which makes markup a window concern even though it depends only on one element's fields.

My plan is to move the element collections and the layout cursor into a separate object. The window owns it and exposes it through `model()`. Markup generation becomes a free `GetHTML` that takes an element, declared next to the export code. I could have kept forwarding accessors on the window so the tests would not change. I am not doing that, because the window would still look like the owner of the data and the split would exist in name only. Making callers write `window.model().lblValues()` shows clearly where the state lives. The script-facing entry points stay on the window. The test that calls `bridge::call(&window, "AddCaption", {""})` directly still targets the window, and it should keep showing that the window's own method takes an empty caption as a line of its own, while the host's `AddCaption` adds nothing.

The behaviour these tests pin down has to come through the move unchanged. An empty caption through the host leaves the caption count at 1 and `NextTop()` at 0. A later "Sprecher" lands at index 0. The direct window call adds a visible entry at index 1, bringing the count to 3. An empty value shows "(leer)". The label tag for it reads "HTML:Label:0:1:-1". A colour of -1 leaves the single colour shape invisible, while 255 sets `BackColor` to 255. Bar piece tags keep their exact percentage text, such as "HTML:BarPiece:0:100" and "HTML:BarPiece:33.33:66.67". A malformed bar like "x" still has to raise an error. I also need to be careful that the initial state, meaning the pre-existing entries that make the first count 1, is created in the model, not left behind in the form.

Other code has to follow. The export test now includes the markup header and calls `GetHTML(...)` without a window receiver. Its test body still writes `window->lblCaptions()`, so I need to check what that fixture's `window` refers to after the split and make it consistent. Whatever else reaches into the window's element lists also needs to be looked at and moved to go through the model. That probably includes the export writer itself and the result window's layout and scrolling code.

For tests, I am rewriting the host display checks, including the check that runs scripts in both engines, to read through `model()` while keeping every expected value the same. That way any behaviour drift caused by the move shows up as a failure rather than being hidden. The export markup expectations stay byte-for-byte identical, which confirms that the free `GetHTML` produces the same output the member function did.